The separable-pass benchmark gives misleading verdicts. Its paired check times each pass on all worker threads but compares it against a memcpy on a single thread, so the "x memcpy" ratio measures threading as much as memory speed. The direct convolution passes are also judged only by bandwidth, though they are likely bound by arithmetic, and the report has no way to say how close they get to what the processor can compute. I want the paired comparison made on equal threads. I want the direct passes rated against a measured peak for this machine, with a clear target, and the header to describe the machine like the other benchmarks do.

Right now `pairedRatio` builds a `copy` lambda that calls `std::memcpy` on the whole image from the calling thread. It alternates that with the pass launched on `f.par`, and it takes the median ratio over `kPairs` pairs. The printed note even says "a 1-thread memcpy". So the ratio that decides the verdict compares a multi-threaded pass against one core's copy bandwidth. On a machine with many cores that flatters the pass, or at least blurs what it measures. The all-threads memcpy line exists, but the paired ratio, which is the robust one, does not use it.

I'll run the copy on the pass's own pool with `f.par.run`, cut into bands of rows the way the pass is cut. I'll use four bands per thread, so uneven scheduling doesn't leave one thread with a long tail. The band size is the rows per band, rounded up, times the source pitch times 16 bytes. A float RGBA pixel is 16 bytes, so pitch is probably counted in pixels, and I should confirm that. Because of the rounding up, the last band is short or even empty. The band routine, `copyBand` over a `CopyBands` description, has to clamp each band to the total `imageBytes()` rather than copy whole bands. I still need to look at or write that helper with this in mind. Once it is fixed, the column header changes to say "paired x MT memcpy" and the note to say "a memcpy on the same N threads".

For the direct convolution rows I want an arithmetic verdict as well as bandwidth. A vendor's theoretical peak would be a guess. Measuring is better: sixteen independent chains of multiply then add per vector, which keeps every multiplier and adder busy. I'll write it as one macro stamped out per instruction-set level. The baseline has 4 lanes. On x86-64 the AVX2 version has 8 lanes with target `arch=x86-64-v3`, and the AVX-512 version has 16 lanes with `x86-64-v4` and 512-bit preference. `-Wpsabi` is silenced around them, because of the vector types crossing target attributes. The thread body picks the probe from `fm::cpuIsa()`, and `peakPairsPerSecond` picks the lane count the same way. Those two must agree, or the peak is off by a factor. I'll take the best of five runs of 20,000,000 rounds on all threads. I'll write each result into a sink slot and pass the first slot through `DoNotOptimize` so the loops survive. The comment promises unfused operations. I should check that the build does not contract `x*m+c` into an FMA on the v3/v4 targets. If it does, the peak would be counted in FMAs while the passes do separate multiplies and adds.

The pass rate is `kW*kH*4*(2*kConvTaps+1)/t`: one multiply and one add per tap for each of the four channels. The verdict is met at 40% of the measured peak. A pass with no timing is skipped rather than printed as zero.

For the header, `fmbench::printMachine` from `BenchRuns.h` replaces the hand-built first line. The image size goes on its own line. This matches the other benchmarks, which get the same call.

A test should pin down that the banded copy moves exactly `imageBytes()` with `dst` equal to `src` afterwards, including when the row count does not divide evenly. It should also pin down that the probe returns a finite sum at each level and that the lane count matches the probe chosen.